Drawing a point shape that uses a marker symbol prepares the symbol, draws it, and then unprepares it in straight-line code. If the draw call throws, the symbol is left prepared and holds the previous shape's parameters. The next shape that uses it is then in an inconsistent state. The multi-point draw already guards against this, but with its own one-off local cleanup. Both point paths should release the symbol on every way out, including exceptions, and should set it up the same way so they cannot drift apart.

Today TGIS_ShapePoint::Draw calls symbol->Prepare with the marker's size, colour, outline colour and rotation, plus 0 and kSymbolCentred. It then calls symbol->Draw and finally symbol->Unprepare, all inline. An exception from Draw skips the Unprepare. TGIS_ShapeMultiPoint::Draw repeats the same long Prepare argument list and then declares a local struct whose destructor calls Unprepare. That fixes the leak there, but only for that one function, and the Prepare arguments are still written out twice.

I want a single small RAII type beside kSymbolCentred, since it depends on that constant. Its constructor does the Prepare from the viewer, the gdi and the marker params, and its destructor does the Unprepare. It is non-copyable so the Unprepare can never run twice. A Draw member takes a TPoint and forwards the X and Y. Both call sites then use it. I prefer this to copying the local struct into the single-point path, because a second copy of the cleanup and of the Prepare arguments is exactly how the two paths would drift. A generic scope-guard lambda would fix the release but not the duplicated Prepare call.

In the single-point path the order matters. DrawMarker for the selection highlight currently runs after Unprepare. To keep that, I put the prepared object in its own inner block so it is destroyed before the IsSelected marker is drawn. In the multi-point path the selection marker is drawn inside the loop while the symbol is still prepared, and that stays unchanged. The object simply lives until the return. If Prepare itself throws, the constructor never finishes and no Unprepare runs. That matches today's behaviour in both paths. The type holds a reference to the symbol, which is fine because the symbol comes from t.Marker and outlives the block. The arguments are dereferenced from t.Viewer, t.Gdi and t.Marker. These are probably non-null once the DrawTools check has passed, but I should confirm that before relying on it.

A test should use a symbol double that records Prepare and Unprepare calls and can be made to throw from Draw. For a single point, a throw in Draw must still lead to exactly one Unprepare. On normal runs Prepare must receive the marker's values and kSymbolCentred. For a selected point, the symbol must be unprepared before the selection marker is drawn. For multi-point, there should be one Prepare and one Unprepare per Draw call, with Unprepare also running after a throw partway through the loop.